Every editing node and line keeps its shared formatting records (font, border, character properties and the LOGFONT) through a full pointer to the one shared copy of each value. On 64-bit builds that costs eight bytes per record per holder, and those holders exist for nearly every node of a paper. I want each holder to take four bytes instead, so that CEditProperties shrinks to 112 bytes and EDIT_LINE to 168. Reading a record must stay as cheap as it is now, with no lock on the read path, and equal values must still share one copy.

Today SharedRecordOf keeps a mutex-guarded unordered_map, allocated with malloc and never destroyed, keyed by the raw bytes of each shared copy. Each new value gets its own malloc'd Record, and the caller holds a const Record* to it. CSharedRecord stores that pointer, and its default constructor points at the shared copy of Record(). Reads are a single dereference, but the pointer is eight bytes, which is why CEditProperties is 120 bytes and EDIT_LINE is 176.

To halve that field, the holder needs a 32-bit handle that still resolves without a lock. An index into one growing array will not work, because growth moves the copies and a lock-free reader could see a stale buffer. So I will number the copies and place them in fixed blocks of 1 << kBlockBits records, reached through a static array of kBlockCount atomic block pointers. Copies never move once placed. A block pointer is stored with release before any number in that block is returned, and At loads it with acquire, so a reader that holds a number sees the copy. The table of numbers stays under the mutex. When blockIndex reaches kBlockCount, NumberOf throws std::bad_alloc, just as it does when memory runs out.

Number 0 has to be the default value. The static initializer of the table therefore builds the first block itself, places Record() in slot 0, records it with number 0 and publishes block 0, before any caller's value is looked at. DefaultNumber then only calls NumberOf(Record()) and caches the result. The old try/catch that freed a copy when emplace threw is no longer needed. If emplace throws, count has not been advanced yet, so the slot is simply overwritten by the next value, and block memory is never freed anyway. Set still compares bytes against Get() before it asks for a number.

There is one subtle case: CEditProperties::Reset zero-fills the struct. A zeroed number does mean the default, but At would then read block 0, which may not be published if nothing has touched the table yet. Assigning a freshly constructed CSharedRecord first runs DefaultNumber and so forces the table to exist. I will keep that assignment and add a comment explaining why it is there. The size static_asserts for CEditProperties and EDIT_LINE drop by eight bytes. The explicit instantiations become class instantiations of SharedRecordTable for the four record types, and the header gains the atomic include.

A test should pin down that sharing still holds through the new path. Two fresh characters should return the same address from m_lf.Get(). Making one bold should leave the other normal. Making the second bold too should bring them back to one copy. Undoing the first change should restore normal weight on the first character only.